The trend panel's function-key handling matches raw numbers (112 through 118) for F1 to F7. The key translation code elsewhere uses the same magic numbers. Anyone reading the table has to know that 112 means F1, and the values could drift from the translation layer. The F-key bindings should read as named keys and share one definition with the key-code translation, with no change in behaviour.

TrendPanel::keyDown walks a small table of entries. Each entry holds a key code, an optional guard and a member-function action. Today the codes are the literals 112 to 118. The guards are: zoom in only while chart.Zoom < 4, zoom out only while chart.Zoom > 1, page forward only while PageOff > 0, page back only while !AtOldest. Those codes are only correct because keyCodeOf maps Qt::Key_F1..Key_F16 to 112 plus an offset, and that mapping also writes the number out by hand. The platform keys header already names Enter and Esc for the windows to test against. Naming the function keys in the same place, with F2 onward defined relative to F1, ties the table and the translation to a single value.

I prefer named constants over writing Qt::Key_F* directly in the panel. The windows compare against translated codes, not Qt key enums, so the table has to keep using the translated values. F1 through F7 are enough for this panel, since F2..F16 simply follow F1. The panel needs the keys header included. keyCodeOf and characterCodeOf should use the constants too, including a Backspace one. Behaviour must not change. A test should check that pressing F1..F7 still fires Command4, 3, 2, 5, 6, 7 and 8 in that order, with the same guards applied.